Code that reads or holds secret key bytes allocates locked memory itself and frees it by hand in several places, each with its own wiping and cleanup rules. Every such path should use one shared, self-releasing locked buffer, so that no exit path leaks or skips wiping key bytes.

In read_key_file I currently take a block of SecretKey::size + 1 bytes from sodium_malloc, read the file into it, check the stored public key against the derived one, and call sodium_free just before returning. The release depends on every path reaching that one line. The same hand-managed pattern has already given way to secret_memory::SecretBuffer in SecretKey itself, in locked_block, and in the device identity reader. Since SecretKey now owns a secret_memory::SecretBuffer, this function should use the same type, taking a zeroed block with try_zeroed and letting its destructor wipe and free it. The read loop keeps a raw pointer from data(), so its logic stays the same.

The allocation-failure branch still closes fd and returns the same message. Once the explicit sodium_free goes, I need to check that no path returns early with a second release. A test should cover a good key file, a damaged one, and one that is too short or too long. It should expect the same results as today, with no double free under a sanitizer.